The measures window shows a colour legend for the air-gap curve, but the exported measures page (image or SVG) and the web version show no legend. Readers of those outputs can't tell the curves apart. Every output should show the same legend, names and colours.

In the measures window, CMeasuresPanel builds its legend by hand. It makes five LegendEntry widgets with tr() strings (Stator, Rotor, Résultante, Fondamental, Champ), each paired with a colour constant such as kStatorCurveColour. The exported document only calls DrawAirGapCurve and then writes the rows, and the web bindings have nothing for a legend. Two more copies of this name and colour list would drift out of sync. So I'm putting one table next to the curve drawing code, with the French name marked with VIREFLU_UI_TEXT in the "Measures" context and its colour, and exposing it through CurveLegend(). The panel then loops over that table and translates each name with Translated() instead of tr(), which probably keeps the same context as before.

The exported page needs one more row height under the curve for the legend. I split the width evenly among the entries and draw each name in its colour. The web side gets a measuresLegend binding that returns each name with a CSS rgb() string. A test should check that CurveLegend lists the five entries in order with the expected colours. It should also check that the exported height grows by one row.